The MIDI-into-a-show test where a note and a controller reach their variables is flaky on loaded machines. After the note off, it waits a fixed number of frames and then expects the kick to read zero. That fails when JACK lags behind the frames. The test should wait for the release itself and confirm that the controller's value survives the note off.

Right now, after sending the note off, the test records how many rows exist in `released`. It then waits up to 5s until more than four further rows have appeared, and asserts that the last row's KICK is 0. That assumes the note off is processed within five frames. On a busy machine the JACK server's cycles can fall behind the show's frames, so five new rows can arrive before the MIDI event is handled, and the test fails for timing reasons rather than for wrong behaviour.

I want to wait on the condition I actually care about: `waitFor` until `rows().back()[KICK] == 0`, still bounded by 5s. I'll make that an EXPECT that prints the last kick value, so a failure says what the kick was stuck at. Then I'll check that MASTER still equals level8(64*100/127), which shows the note off doesn't disturb the controller.